When a user starts a second disc creator wizard while one is already open, the second one can overwrite the open wizard's pictures, session album and settings. Only one wizard per user should be open at a time. A second start should tell the user so and bring the open wizard's window to the front.

The monitor messaging header declares CMonitorIPCWindow and the free functions PostMsgToMon and PostMsgToApp. None of them carries the shared library's export macro. The wizard lives in a different module and now needs two things from it. It has to subclass CMonitorIPCWindow to get an endpoint whose OnGotMedia override raises its window. It also has to call PostMsgToApp so a second wizard can ask the open one to come forward. With default hidden visibility, those symbols probably won't link from outside the library. The Q_OBJECT class also has a vtable and meta-object that the subclass depends on.

So I am marking the class and both post functions with VEXATHUMCOMMON_API. This is simpler than copying the messaging code into the wizard. It also keeps the existing window class name, so the two ends still find each other. PostMsgToMon gets the macro too, to keep the pair consistent. I still need to check that the header reaches the macro's definition through its includes. A test should then run a second wizard while one is open and see that it exits without touching the session and that the open one is asked to come forward.